The list-check detail dialog only works from a full vector of problem rows. A check pass over a long list no longer keeps every problem row. The dialog should show and copy that pass's problems directly, reading each row only when it is displayed or copied.

Today `detalle_lista` copies the whole `QVector<lista::ProblemaFila>` into its member `problemas`. `ModeloDetalle` holds a reference to that vector. The counting pass, `RevisionLista`, is being reworked so that it keeps compact records and texts. It rebuilds a `ProblemaFila` on demand through `problema(k)` and `cantidadProblemas()`. Calling `problemas()` to materialize everything for the dialog would bring back the very copy I am trying to avoid.

So I am adding a second constructor that takes the revision by reference. Both constructors reduce to a `std::function` source plus a count, and a shared `construir()` builds the view. The vector constructor keeps its own copy in `m_problemas`, and its lambda reads from it. The revision constructor captures the reference, so the revision must outlive the dialog; I say so in the header comment.

The model has to change as well. It takes the source and the count. It caches the last row fetched, because the view asks for three cells per row and the row should be built once. `textoDe` gets a `Fuente` overload so that copying works with either constructor. The existing vector overload forwards to it.

Tests should pin that both constructors give the same rows and the same copied text, and that an empty revision shows no rows.